When Kelvoma starts with --background in a session where a tray host is already running, its status notifier item shows the symbolic icon and no window opens. Sessions do not always start that way. A panel may start after Kelvoma, for example during login or after a panel restart. In that case the window should open at start so the user is not left with nothing. Once a host appears, the tray item should register and name the same symbolic icon. The automated coverage should check both orders, so that a late host does not leave Kelvoma without a tray icon.

The existing test starts a private desktop session and registers a minimal watcher as org.kde.StatusNotifierWatcher before launching the fixture with --background. It then waits for an item to register and checks that its IconName is cz.tobranix.Kelvoma-symbolic. After a one-second pause it checks that no "Kelvoma · Nástroje" window is on the accessibility bus. That covers only the order where the host already runs. The application side probably needs work so that it also notices a watcher that appears later. Whatever that looks like, I need a test that pins it down, and the existing one cannot.

I want both orders in one test, run as table-driven cases, rather than a second near-copy of the same body. Each case carries a name, whether the host starts first, and whether the window is expected. The setup is identical per case: a fresh TempDir home, the environment variables, the ini with automaticChecks=false, a new DesktopSession, and a named bus connection. So I put the whole body inside the loop, with SCOPED_TRACE(each.name) to say which case failed. The connection is disconnected at the end of each iteration, so reusing the name "kelvoma-sni-watcher" in the next one is fine. Because the environment is set anew each iteration, there is no leakage between cases beyond the process environment, which both cases overwrite in the same way.

Starting the host becomes a lambda, startHost, that registers the watcher object and then the service name and returns whether both succeeded. I call it before the launch when hostFirst is true, or after the launch otherwise. Registering the service name last matters: it is the ownership change that a client would watch for, so the object should already be exported when the name appears.

For the late-host case the window is the fallback. I wait for it with answeringUntil up to kStepLimit, using the accessibility tree check. That wait also means the app has finished starting before the host appears, so the test does exercise the "appears later" path and not a race where registration happens at startup anyway. This check is an EXPECT, not an ASSERT, so a missing window still lets the registration part run and report. The window lookup moves into a small helper, windowShown(DesktopSession&), because both branches need it now. The helper compares the find result against nullptr explicitly to yield a bool.

The registration and IconName checks stay common to both cases. The negative window check only makes sense where no window is expected, so it runs just for the host-first case. It keeps the one-second settle period, because a window shown at start would have reached the accessibility bus by then. An edge case is the window case still showing a window after registration. The test deliberately leaves that open: the window being open is not wrong once the user has seen it.

The header comment currently says that with a host present --background keeps the window closed. I trim that and put the description of both orders above the test itself. I also rename the test so its name covers both orders. The stop with SIGTERM and the expected exit code 0 stay per case, so a crash on shutdown in either order is caught.